Several desktop tests for the removal dialogs, the shutdown window and the mini browser call a button's Click() method, send BM_CLICK by hand, or call a form's event handler directly, such as HostedBrowser1NewWindow2. Those shortcuts skip the path a real user or a real page takes, so a handler that is not wired to its control, or a control that cannot be pressed, would still pass. I want these tests to press buttons the way a user does and to raise the browser's new-window request as a real page would, while checking the same outcomes as today.

Right now the removal tests call `dialog->UniBitBtn1->Click()` on the `TUniForm10` and `TUniForm11` dialogs. That runs the OnClick code directly. The shutdown test sends `BM_CLICK` to `UniButton1`'s handle itself. The mini browser test calls `Click()` on `UniSpeedButton1`, `UniSpeedButton2` and `UniSpeedButton5`. For the new-window case it goes further and calls `window->HostedBrowser1NewWindow2` with a raw `IDispatch*` and a `bool` it owns. None of this shows that the control really reaches the handler. It also does not show that the browser's event sink turns `DISPID_NEWWINDOW2` into that handler call. The title test already goes through `InvokeEvent`, so the new-window path is the odd one out.

For the plain buttons I'll use the shared `Press` helper that the main window tests already use. One call then covers bit buttons and ordinary buttons alike, and the BM_CLICK call in the shutdown test goes away. I still need to check that `Press` works on a dialog made with `MakeForm` but never shown, since the removal tests press buttons on such dialogs. It must also work from inside the timer while `ShowModal` runs, where the test still expects `mrCancel` and an empty trash list.

Speed buttons are probably graphic controls with no window handle of their own, so a BM_CLICK style press cannot reach them. I'll add a mouse-driven press, `PressWithMouse`, which clicks at the button's place on its parent. That tests the real hit-testing and enabled state. Pressing back and forward with no history must still do nothing and raise nothing. Pressing the close button must still hide the window and leave about:blank behind.

For the new-window request, the browser layout test already builds the DISPPARAMS by hand: two by-reference VARIANTs, a dispatch pointer in args[1] and a VARIANT_BOOL in args[0], then `InvokeEvent(DISPID_NEWWINDOW2, ...)`, and finally a manual `target->Release()`. I'll move that into a shared browser test header as `FireNewWindow`. It returns a small `NewWindowAnswer` that holds the target in a `ComPtr`, so the reference is released once without fuss, plus a plain `cancelled` flag turned from the VARIANT_BOOL. Both the layout test and the mini browser test then go through the real event sink, and the layout test drops its manual Release. I prefer this to keeping the direct handler call with a wrapper around it, because only the sink path checks the argument order and the by-reference writes.

The tests should still pin down that the answer's target is not null and is the same COM object as `HostedBrowser2`'s default interface, compared through `IUnknown`. In the mini browser test the request must not be cancelled. The removal tests keep checking the rows, task counts and files on disk after the press.

The same idea runs through other suites. The merger tests switch from `Click()` and BM_CLICK to `Press`. The main window tests close the window with WM_CLOSE instead of calling `UniFormClose`, and change settings through real key presses and presses. Those changes come in alongside this one, and the shared header has to be included here.